Opening a user's regular file as root is meant never to open a device or a FIFO, but today the entry is looked at and then opened again by its name. Whatever stands under that name at the second moment is what gets opened, and for some devices and FIFOs the open is an action of its own, before any check afterwards can refuse it. The authority file's reader is also about to run in a forked child, where only plain system calls may be used. The file that is opened should be exactly the one that was looked at, whatever the name leads to meanwhile.

OpenRegularAt first takes an O_PATH descriptor with O_NOFOLLOW and fstats it. It then closes that descriptor and calls openat on the same name with O_TRUNC held back. After that it fstats the result and compares st_dev and st_ino with what it saw. On a mismatch it looks once more, then gives up with EAGAIN. O_TRUNC is applied last, by ftruncate. The check runs only after the open, so a FIFO or device swapped in between has already been opened: the open can block, or act, before the comparison notices anything.

The cure is never to open by name a second time. The O_PATH descriptor already stands for the inode that was fstat'ed, so I reopen that inode through "/proc/self/fd/<n>". I put this in a small function, OpenLooked, which builds the path with a hand-written digit loop rather than snprintf. The loop's condition has to handle descriptor 0 as well. The reason for the loop is that the authority reader will call it after fork, and that reader should call nothing but open(2). OpenLooked strips O_CREAT, O_EXCL and O_NOFOLLOW, because they mean nothing on a reopen, and O_NOFOLLOW would make the open of the proc link fail. Since the object is known to be regular, O_TRUNC can simply pass through. The retry loop stays only for the O_CREAT path's EEXIST race, and the dev/ino comparison and EAGAIN go away. I considered adding O_NONBLOCK to the by-name open, but that still opens a device, and it still leaves the comparison after the fact.

The order of errno matters. close(look) runs before the return and could clobber errno, so I keep the error in a local variable. It is ENXIO by default, the fstat errno if fstat fails, ELOOP for a link, and the open's errno if OpenLooked fails. After closing I set errno from it. The header comments for OpenOwnEntry and OpenRegularAt both promise EAGAIN and a "same file" check, so they need rewording to describe opening through the looked-at descriptor. OpenLooked gets its own declaration, and its comment says the caller must have checked the type. This relies on /proc being mounted, which OpenOwnFolder's procfs handling probably already assumes; that needs a look.

Tests should pin down several things. A FIFO in a checked folder must give ENXIO without blocking, and a symlink must give ELOOP, or EEXIST with O_CREAT | O_EXCL. O_TRUNC must empty an existing regular file. A missing name with O_CREAT must create the file. OpenLooked on an O_PATH descriptor must keep reading the original contents after the name has been renamed over by another file. A descriptor number 0 or a multi-digit one must give the right path.